In the Preferences dialog, the "Logs folder:" label shows a literal "&" and its Alt+F access key does nothing, because nothing is linked to the label. Every access-key label in the dialogs should display properly and move focus to its field when the key is pressed.

Right now the logs folder row goes in with form->addRow(QStringLiteral("Logs &folder:"), folderRow). Here folderRow is a small container that probably holds logFolder_ and a browse button. When addRow gets a string, QFormLayout makes the label itself and sets its buddy only if the field is a widget rather than a layout. A layout holding two widgets is not a widget, so the label ends up with no buddy. Qt then draws the ampersand as plain text, and Alt+F is dead. The other rows pass a single widget, such as historyLines_, so they work.

I will build the QLabel myself, point its buddy at logFolder_, the line edit, so focus lands where the user types, and pass that label to addRow. I will add a comment saying why this row is done differently. The file also needs to include QLabel. A test should open the connect dialog, the log search and the preferences. It should look at every visible label that has a real "&" (not "&&") and require a buddy on each. It should also check that enough labels were examined, so the test cannot pass without checking anything.